Closing a form with unsaved changes can only be answered with "Sì" or "No" today. There is no way to step back and keep editing, and Esc does not cancel. The wish is for a three-way question with "Sì", "No" and "Annulla", where Esc or the close box means "Annulla". A second problem: when the program writes a file under a name other than the one typed, the file dialog asks about overwriting the typed name, which is misleading. The caller needs to be able to turn that question off and ask it itself.

The real seams already offer ask_yes_no. It builds a QMessageBox, defaults to No, and returns a bool, so it cannot express "cancel". I'll add ask_yes_no_cancel next to it, returning an answer enum of yes, no and cancel. Yes | No | Cancel are the buttons, with the texts "Sì", "No" and "Annulla" set on them, matching how the existing box is localised. I'm making Yes the default and setting Cancel as the escape button so that Esc maps to cancel. Any exec() result other than Yes or No, such as the close box, also falls to cancel. I'm not widening ask_yes_no, because its bool callers are fine as they are.

For saving, save_file_name ignores overwrite policy today. file_question gets confirm_overwrite, defaulting to true so existing callers don't change. When it is false I pass DontConfirmOverwrite to getSaveFileName. Tests script the seams, so the data-entry cancel test now stubs ask_yes_no_cancel to answer no. A test should check that yes, no and cancel each drive the closing form correctly.